Two serial tests in the CLI line test file each build a simulated sensor on a pseudo-terminal the same way. Each one starts a PtyServer, creates a serial/by-id directory under a temp dir, and links a udev-style adapter name to it. The copies differ only in the adapter name, so every new test of by-id device handling has to copy the block again, and any fix to it must be made in several places. I want that setup written once and shared, with both tests keeping exactly their current behaviour and checks.

Today DevicePathsOfPseudoTerminals and PortsListsADeviceBehindAByIdLink each repeat the same steps. They declare an lqsim::Sensor, wrap it in an lqsim::PtyServer, and assert that Start succeeds. Then they create dir.File("serial/by-id"), form the link path from an adapter name, and assert that Link succeeds. The second test also needs the server afterwards, to take fs::canonical of SlavePath(). The bridge tests are being moved onto a shared fixture base for their repeated broker and farm setup, and this is the same kind of cleanup applied here.

I'll use a small struct that owns the sensor, the server and the by-id path, rather than a test fixture class. Both tests are plain TEST cases that take a TempDir and differ only in the adapter name, so a constructor taking the dir and the name fits better than a fixture, which would need a parameter anyway. Member order matters. The sensor has to be declared before the server, because the server is built from it. byId is set in the initializer list, so it is ready before the constructor body links it. A constructor can't run ASSERT_TRUE usefully, so the body records Start() && Link(byId) in a started flag and each test asserts that. Short-circuiting skips the link when Start fails, which matches the current early return. One message gets coarser: a failure no longer says whether Start or Link broke. That is acceptable for test setup.

Each test keeps byId as a const reference into the struct, so the later RunCli calls stay the same. The struct lives for the whole test body, so the reference stays valid. The ports test reaches adapter.server directly for SlavePath(). The assertions themselves don't change. What these tests must still check is that the CLI resolves a by-id link to the pty, and that ports lists it with its canonical pts path.